Reading a capacitor marking, and listing the markings for a value, take a locale because their results carry notes that are already worded. That ties parsing to one language, so the window, the command line and the JSON cannot word results consistently. Reading and marking should be locale-free data, worded only when shown.

This checker reads a marking with readMarking(text, locale) and then words it with decodeLines(reading, locale). For a value it calls encodeLines(*v, locale) and markingsFor(*v, locale), and reads each written code back with readMarking(code, locale). The locale goes into the reader only because readings carry worded strings: a how and a note. The header now stores those as structured data instead: How with a HowKind, and a list of notes. capacitortext.h words them, so the locale parameter on readMarking and markingsFor has no job left. I could keep it and ignore it, but then callers would still think parsing depends on language.

Here I drop the locale from the readMarking and markingsFor calls. I keep it on decodeLines and encodeLines, which still word results. Every caller of the old signatures needs the same edit: the JSON answers and the unit tests. The JSON note field then has to be worded through howText or notesText. The round-trip check still splits each code on ", " and still fails when a written marking is refused. Tests should show that reading gives the same result with no locale, that every reading after the first still carries notes, and that the worded lines still come out.